When a disk download fails partway, for example because the disk is pulled, the caller gets the download's error code but loses the system error explaining why. In the TQV download, the cleanup after a failed read (closing the source file and discarding the partial output) overwrites the thread's last error. In the AVI download, the same happens when the device disappears or the file is not found. Callers need that original error, such as the "device gone" code, still in place when the function returns, so they can tell a removed disk from other failures.

Today, when the first read in DownloadTqv returns nothing, or the read loop ends with `!written || done < total`, the code calls `source_.Close(disk_file)`, then `Discard(tqv, tqv_path)`, and returns -3, logging first only in the first case. Close and Discard go through the file system, and its lock and unlock look up the owner in thread-local storage, which clears the thread's error. So by the time -3 reaches the caller, `source_.LastError()` no longer describes the failed read. DownloadAvi has the same shape: on kDeviceGone or kFileNotFound it logs, runs `end_port()`, and returns -5. The port teardown can overwrite the error too.

I plan to read `source_.LastError()` at the moment of failure, before any logging or cleanup, and put it back with `source_.RestoreLastError` just before returning. Both TQV failure paths repeat the same close, discard and return -3 sequence, so I will move that into one helper that takes the saved error and restores it last. For the first-read failure I capture the error before LogProgress, because logging may also change it. In the AVI path I already have `error` in hand, so I restore it after `end_port()`. Separately, DiskFileSystem's lock and unlock will keep the error across the mutex. That covers the inner calls but not the extra work done here, so the explicit restore is still needed.

A test should fail a read with error 55 during a TQV download and check that the call returns -3, the partial file is gone, and the last error is still 55. It should also check that an AVI download whose device goes away returns -5 with kDeviceGone still set.